The viewer has no way to search a document's text or to return to where the reader was before a jump. People want Find, Find next, Find previous and Go back in the Edit menu, each with the usual keyboard shortcuts. The new items and messages must read properly in Spanish as well as English.

The Spanish table of text entries ends with the editor buttons, after EditorCancelButton. It has nothing for the find and go-back feature. The menu tree, the shell and the English table are gaining ViewerMenuFind, ViewerMenuFindNext, ViewerMenuFindPrevious, ViewerMenuGoBack, ViewerFindTitle, ViewerFindPrompt, the not-found pair and ViewerCaptionMatch. Every one of these ids needs a Spanish entry, or the Spanish build falls back or shows blanks. I add them at the same spot as in the English table, under the same comment, so the two tables stay easy to compare.

The not-found message is built from a text before the search term and a text after it. That split lets each language put the term where its grammar wants it. English uses curly quotes with "not found." after the term. Spanish needs "No se encuentra «" before it and "»." after it, with guillemets. ViewerCaptionMatch stays " · " in both languages. A test should check that every TextId has a Spanish entry, and that the not-found message puts the term between the guillemets.